When an Oracle server stops answering partway through a query, the application waits with no end and the window never responds. A call to the server should give up after a bounded time. The default should be a sensible one, and callers should be able to change it before connecting. The error should say plainly what happened: Oracle's own timeout message, followed by a note that the database did not answer within the given number of seconds. That way the user knows the cause instead of being left with a frozen window.

Right now nothing limits how long an OCI call may wait. If the server goes quiet after a query is opened, the next fetch simply blocks. The Database class already holds connection settings such as server, user and snapshot directories. So I'll give it a call timeout in seconds, defaulting to 60, with a setter, SetCallTimeout, that the next Connect applies. Zero will mean no limit. Snapshots have their own bounds, so the setting only concerns Oracle. The backend then has to pass the value to the session as milliseconds when it connects. When the fetch fails with ORA-03156, it should add a sentence naming the seconds. It still reports through the single Fail path, so exactly one error reaches the handler.

I'm taking it in seconds at the Database level rather than exposing the OCI attribute directly. That keeps the units friendly for users. The conversion to milliseconds then happens in one place in the backend.

For tests, the stub needs to record the call timeout it was given and be told to stop answering at a given row. The existing logon test should pin the default: 60000 ms reaches the stub without anyone setting it. A new test sets 45 seconds and connects, then checks that the stub sees 45000. It opens the tables query over two rows with answering stopped at row 1. It checks that the first row arrives as DEPT, that Next throws DatabaseError, and that exactly one error is reported. That error must begin with the ORA-03156 text and then "The database did not answer within 45 seconds".